The settings dialog leaves out the Fan and Monitoring tabs. Their entries have no page, so those tabs are skipped and users cannot change fan control or monitoring options from settings. Both pages already exist as standalone widgets. They should take part in the dialog like every other page: built in order, written on OK, and applied to the running windows. This is so the full set of tabs shows up again.

Today CMonitoringDlg, like CFanDlg, is a plain QWidget. It holds its own DialogUnits built by MakeSettingsPage with kPagePointSize 8, and places controls through PlaceControl from SettingsPageLook. CSetDlg only knows SettingsPage objects, and its table has nullptr for "Fan" and "Monitoring", so those tabs are never made. I'll make the monitoring page derive from SettingsPage and mark WriteSettings and ApplyToRunningWindows as override, so CSetDlg can drive it through the same calls as the others.

The base class probably supplies units(), so the private units_ member, the kPagePointSize constant and the SettingsPageLook include go away. The place lambda then sets geometry from units().ToPixels on the rect's x, y, width and height. I still need to check that SettingsPage uses the same point size, so the layout does not shift. CFanDlg gets the same treatment. Its factory needs the main window's fanControl(), so the factory signature gains a CZentroviaDlg& argument, and the null check in OnInitDialog drops out. A test should check that all seven tabs appear in order and that OK reaches the monitoring page's WriteSettings.